When the current project sits on a read-only medium and the user opens another project, saving the old project's ProjSett.ini fails and the exception stops the new project from opening. The next project should still open. The failed save should only be logged, not shown to the user again.

In OpenProject, before the new project's settings file is opened, the previous TheProjectIni gets UpdateFile() so its settings are written back. On a read-only medium that write throws a FileSystemError. Nothing catches it here, so the rest of OpenProject is skipped: TheProjectIni is never reset, no new TIniFile is made, and the next project never loads. The user has already been told once that the medium is read-only, so a second failure on the way out should not block anything. I wrap only the UpdateFile() call in a try/catch for FileSystemError and write the message to the log with logLine. Then reset() and the new ini file proceed as before. I don't catch more broadly, because other errors are still real failures.

The existing read-only test should extend to cover this. It writes a second project into projectDir, points DataModuleDVS->ProjDir at it, and calls OpenProject. It then checks that the module list shows QUV2, that the message count stays at one, and that exactly one log line contains the ProjSett.ini failure text.